Every test process currently builds its own template database from the db/ scripts in a private temporary directory. Because CTest runs each test in a separate process, the slow create-and-initialise step is repeated for every single test, which makes the suite much slower than it needs to be. Within one build, test processes should share a single prepared template. It should be rebuilt only when the schema scripts or the version change. Concurrent test processes must not trip over each other, and a half-built template must never be picked up.

Right now templateDatabase() holds a function-local static QTemporaryDir, so each process gets a fresh directory. On its first call it runs kvdb::CreateDatabase and kvdb::InitDatabase into template.fdb there, with the supervisor and admin passwords set, and caches the path in a static. That caching only pays off inside one process. Under CTest's one-process-per-test model it buys almost nothing, and every test pays the full build cost.

I want the template to live in a stable place. When KV_BUILD_DIR is set I put it in a testdb folder under that directory, and otherwise I fall back to the temporary dir as before. The file name includes a short hash over KV_VERSION plus the name and content of every *.sql file in KV_SOURCE_DB_DIR, sorted by name. That way a change to the scripts yields a new file instead of reusing a stale one. Both macros need to be defined for the test target, so the build setup probably has to pass KV_SOURCE_DB_DIR and make sure KV_VERSION is visible, and CTest has to export KV_BUILD_DIR. I'll check that.

Parallel test runs are the tricky part. I take a QLockFile next to the template, with a stale time of 300000 ms so a crashed builder doesn't block forever. After acquiring the lock I check whether the file already exists. If it doesn't, I build into a ".building" path and rename it into place only after init succeeds, so a failed or interrupted build never leaves a file that looks complete. If a previous run died mid-build, a leftover .building file may break CreateDatabase. That is worth watching, since I'm not sure whether the create call with its true argument overwrites an existing file. Old templates with other hashes pile up in testdb, which is acceptable. To verify, I'd run two test processes at once and confirm that only one builds and both get a usable copy.